Several source files each define their own private copy of the same scoped wait-cursor helper, and the login dialog sets and restores the override cursor by hand. That duplication invites drift, and the manual pair can leave the cursor stuck if the sign-in call throws. One shared helper should be used everywhere.

Today this file, and at least four others, each carry an anonymous-namespace `WaitCursor` class whose constructor calls `setOverrideCursor(Qt::WaitCursor)` and whose destructor calls `restoreOverrideCursor()`. Some copies go through `QApplication` and others through `QGuiApplication`. Copy and assignment are deleted in every copy. The login dialog's `OKBtnClick` calls set and restore directly around `SignIn`, so an exception between them would skip the restore. I'm moving the class into one shared header, `app/WaitCursor.h`, and deleting the local copies. That is better than keeping per-file copies or spreading the manual calls, because RAII keeps the restore on every exit path.

In this file the `<QApplication>` include existed only for the helper, so it can go. I still need to check that nothing else here relies on it transitively. The other files get the same new include, and some also drop their application include. The shared header should probably use `QGuiApplication`, since the cursor override lives there. A test should check that the override-cursor stack is empty again after the scope ends, including when the scope is left by an exception.